Pointing a transfer at something that is not an ordinary file goes badly today. A device that never ends, a pipe nobody writes to, a folder or a huge file can hang or flood the tool instead of being refused with a clear message. A program download also checks the file and then reads it again, so if the file changes in between, the drive can get something other than what was checked. An upload onto a full disk must leave the old file exactly as it was, leave no stray file behind, and tell the user.

Today DownloadProgram calls CheckProgramFile on the source, reports any problem, and then opens the same path again with a QFile to send the words. The file is opened twice, and nothing ties the second reading to the first. ReadParameterValues opens the file and reads lines until it has enough values or reaches the end. Neither path looks at what kind of thing the path is or how big it is before reading. UploadParameters writes through QSaveFile, which only renames the new file over the destination when the data is complete.

Each failure mode has a clear cause. Opening a FIFO with no writer blocks inside open itself, so the kind of file has to be checked before any QFile is opened. /dev/zero never reaches its end, and a very large file would be read into memory whole. The cure is to read every transfer file once: check with QFileInfo that it exists, is a regular file and is within the size limit, then read at most the limit plus one byte. Reading that one extra byte catches a file that grew after the check. The program words and parameter values then get parsed from that single buffer, so what is checked is exactly what is sent. That is better than keeping the check and adding a second guard around the later reading, because the race between the two openings would still be there.

For the upload, QSaveFile already writes beside the destination. What I want is for success to mean the data really reached the disk, and for any write failure to show up at the commit as CannotCreate while the old file survives. I will go through a dedicated writer with open, write, cancel, commit and a reason text. Individual write failures may be ignored in the loop as long as the commit reports them.

In this test file, badFilesSendNothing gains rows for a program path of /dev/zero, a parameters file that is a FIFO made with mkfifo, a parameters path that is a folder, and a program padded with 1024 * 1024 spaces that should come back as too large. The test creates the FIFO and the folder itself and substitutes the real device path for /dev/zero. The FIFO row especially guards against the blocking open: if it regresses, the test hangs rather than fails.

To prove the download opens the file only once, I watch prog.hex with inotify for IN_OPEN. A view subclass hooks setProgressValue, drains the inotify events and, once it has counted a second open, cuts the file to 7063 bytes with QFile::resize. The test then asserts the outcome is Done, that exactly one open happened, and that the drive RAM holds the expected words at 0x9123, 0xB7FE and 0xB7FF. A second open would be caught by the count, and the cut would make the tail go wrong as well.

The full disk test mounts an 8k tmpfs under the temporary directory and skips when mounting is not allowed, which probably means it runs only with privileges. It writes a parameter file of about 6 KB there, so the new file cannot fit next to it, and a scope guard unmounts afterwards. It then asserts BadFile, the old bytes unchanged, T.10d as the only file in the folder so no temporary copy is left behind, and exactly one CannotCreate problem shown.